Checking which games are installed reads every game folder on every start, and with thousands of folders that gets slow. The scan should remember what it found and, on later runs, look up the answer for any folder that has not changed since, rather than reading it again. A folder that did change must always be read afresh. A remembered result that is wrong or unreadable must never be trusted.

Today ScanGameAvailability sizes GameStatus and decides each game's status by asking DirHasEntries whether the folder lists six entries, counting "." and ".." too. It falls back to checking for the zip. Each folder costs a listing, up to six entries, every time. The platform layer is getting a TOpenDir with a cheap per-name Stamp (device, inode, modify and change times) and CountEntries. So I can drop DirHasEntries from this header and keep a file of per-folder stamps with their answers. An unchanged stamp means the folder's entries are unchanged, and then one look-up replaces a listing. I compare the change time as well as the modify time, because no program can set the change time back.

I describe the memory with a small struct. It holds the file path (empty means remember nothing), a folder count below which reading is cheaper than loading the file, and a settle time. A folder whose times are more recent than the settle time is not remembered, because a change within one clock tick would leave its stamp the same. The existing no-argument overload keeps its callers and uses the user cache folder. Tests pass a memory with zero thresholds. They should check three things: a hand-edited answer is used while the stamp holds, an added file forces a reread, and a file in the wrong format is ignored.